The entry-decision code still tests raw numbers: unpack versions 13 and 20, and attribute bits 0x08 and 0x10. Other parts of the engine, such as header conversion and the writer, now use named format values. These checks should use the same shared names. Then the supported version range and the DOS attribute meanings are defined in one place and cannot drift apart between reader and writer.

DecideEntry flags an entry as an unknown method when h.UnpVer is below 13 or above 20. It returns early for a volume label, meaning FileAttr has 0x08 set. It treats FileAttr bit 0x10 as a directory. These numbers mean the same thing as the values that ConvertOldFields and ReadEntryName now use by name. For example, an old header with version 2 maps to the oldest supported unpack version. The shared constants are probably in the format header. I replace the literals with kOldestUnpackVersion, kNewestUnpackVersion, kDosVolumeLead-free names kDosVolumeLabel and kDosDirectory rather than defining local constants here, because a second copy could disagree with the converter.

Behaviour must not change. I still need to check that the constants are 13, 20, 0x08 and 0x10, and that their types compare cleanly against UnpVer and FileAttr. The bounds stay inclusive in the same way: 13 and 20 are accepted, and old-format entries mapped to 10 are still refused. Tests should pin down exactly those edges, versions 12, 13, 20 and 21. They should also cover a label-only entry returning with no action and a directory entry taking the directory path.